Resetting the test state currently throws away every upload frame still queued for the GPRS module, including readings that were never acknowledged, so they are never sent. A reset should keep those unacknowledged readings and restart the link cleanly. A pending module-test frame should not survive the reset.

Today ResetTest clears the public uploadQueue, and the test asserts that it ends up empty. The queue and the link flags now live in the GprsLink held as pub.gprs, which keeps the frames and the awaiting-reply, send-now, retry and state flags behind one mutex. Emptying the queue drops readings that no module has taken yet. The engine test about a test ending on its own now expects the queue file to keep those last readings. So ResetTest should call the link's new ResetLink instead of clearing. ResetLink erases only the module-test frame, forgets any frame in flight and sets the state to kSent.

The reset test has to use the link's API. It sets a save callback through SetSaveQueue, because the link is probably built without one in pub, and without it every save counts as failed. It then appends a normal frame and starts a module test with a distinct frame, UploadFrame{0xFF}. After the reset, the test should pin down that only the plain frame remains and that the state is GprsLink::kSent.